The port box offers numbered COM-style entries, but outside Windows those names are not devices. Picking an entry should open the system's port of that number. Any other text, such as a typed device path, should be used as the device name unchanged, so users on every system can pick or type a port.

The box's text probably reaches the serial link as the device name as it stands. That works on Windows, where COM16 is a real port, but on Linux there is no COM16, so a picked entry names nothing. I keep the familiar COM labels on every system and translate only at the point where a device is chosen. An entry stands for a port by its number, so COM1 becomes /dev/ttyS0 and COM16 becomes /dev/ttyS15. On Windows the text stays as it is.

The edge is where the entries end. COM16 is the last entry and COM17 is not one, so typed COM17 must pass through untouched on both systems rather than be renumbered. A test pins three things: that entry 0's text maps to COM1 or /dev/ttyS0, that COM16 maps to COM16 or /dev/ttyS15, and that COM17 stays COM17. The places that fill the box and that open the port then need to use the text helper and the mapping helper respectively.